When the drive can only be opened through udisks2, every failure to reach it reads the same: "udisks2 is not running". That is wrong in two cases. There may be no system bus at all, or udisks2 may be running while polkit is not. A user following the advice then installs a package they already have. Each case should get its own message that names what is missing and how to fix it. Drives also need to open read-only through the broker, because today the broker always asks for read and write access.

Today the broker has one failure for anything below the udisks2 layer. When sd_bus_open_system fails, it throws kNoService with "system bus: " and the strerror text, and that kind is the one the caller turns into "udisks2 is not running: install udisks2". But sd-bus connects lazily, so the usual sign of a missing or dead bus probably shows up at the first call and not at open. That first call then comes back with no error name and a result of -ENOENT, -ECONNREFUSED or -ENOTCONN, and ThrowFromError currently lets it fall through to its later checks. I am adding a kNoBus kind. The open path will use it, and ThrowFromError will use it when the error has no name and the result is one of those three codes. The name must be empty for this to apply, so that a named udisks2 error carrying the same errno is not misread.

The polkit case is harder to spot. udisks2 checks with polkit on every call. Without polkit it answers either "polkit authority not available" or the bus's own complaint about the missing org.freedesktop.PolicyKit1 name. Neither is a refusal by policy, so it must not map to kRefused or kNoAgent. I match on the message text, because no distinct error name is guaranteed. The text checks run before the NotAuthorized* suffix checks, because udisks2 may wrap the polkit failure in one of those names, and the text is what tells the two apart. A text match is fragile, but it is the only signal I have. The result is a new kNoAuthority kind.

OpenDevice gains a writable argument and passes "r" or "rw" as udisks2's mode. The flags still have O_ACCMODE cleared, because udisks2 adds the access mode itself. The interface, CFakeBroker and every caller have to take the new argument. DriveAccess needs a message for each new kind. The sector file should also check whether O_DSYNC actually survived the broker, since the service may drop it.

Tests should pin the exact user-facing text for kNoBus and kNoAuthority, and that kNoService keeps its own wording. They should also check that the fake broker records the writable value it was passed.